The test sources do not follow one layout. In this transfer test file some statements run far past the line width the rest of the code keeps, such as the long builder chains in the fixture and a one-line count_if. Others are wrapped by hand in ways an automatic formatter would not choose. Other sources, including the log-model and window tests, mix brace styles. The code should read as if a single formatter with a wider column limit produced it. Then diffs stay small and reviews do not get stuck on whitespace. Behaviour must not change.

Right now the transfer tests carry two kinds of stray layout. The Fixture function builds a map and a second project in single statements of chained calls: AddMap, AddLayer, AddObject, AddShape, AddPart, with AddProject at the start of the second making six. Each of those lines is very long. In the fault-loop test, the count_if that counts non-"log: " entries also sits on one long line. Going the other way, the command list in EveryCommandWithoutAHostSaysSoAndTouchesNothing and the temp-path member of FaultLoopTest are split at points a formatter with a wider limit would not pick. The likely cause is that nothing enforces a style. Each edit kept whatever wrapping its author liked.

I want to apply one formatter configuration across the project and not hand-tune each spot. A wide column limit, probably somewhere near 120, matches how far several existing lines already run. Attached braces on function and TEST definitions match what the transfer tests already do. Allowing short functions and short loop bodies on one line removes pointless brace-only lines. For this file that means breaking each long builder chain into one call per line, indented beneath its receiver. The command initializer list moves onto the line after the range-for colon, and the path initializer breaks after the equals sign. The other sources get the same treatment: brace placement and one-liners in the log-model and window tests, plus Percent and VertexLine in the transfer code.

The main risk is a change in meaning, so everything I do must be whitespace only. The Cyrillic literals ("Вода", "Реки", "Второй проект", "Чужая", "Не трогать") must come through the formatter byte for byte. The order of chained calls and of entries in the command list must not shift. The trailing comment after the EXPECT_EQ on hostCalls should stay attached to that statement.

No new test is needed. The existing suite is the check: the fixture has to build the same dataset, and the fault-loop test still expects n - 1 host calls. Rebuilding and running all the tests unchanged shows that only layout moved.